The averaging-delay test and the mode and pass numbers are copied as bare literals across several solver files. The rule "strategy sums count unless averaging is 1 and the iteration is at most 60" appears verbatim in at least four places, and modes 0, 1 and 2 are compared as raw integers. Centralise these so that changing the delay or a mode cannot leave the copies out of step, with no change in solver behaviour.

Right now this file has its own `AveragingActive`. It returns true when `tree->averaging` is nonzero, except when averaging is 1 and `tree->iteration` is 60 or less. The same expression is repeated in the traversal file, in `AveragingInEffect`, and in `RiverSumsWanted`. `AverageWeight` hard-codes the 60 separately through `t - 60`. If someone tunes the delay in one spot, the pack/unpack walk will disagree with the traversal about whether strategy sums are live. That would open or write back storage for the wrong player. The mode checks compare `tree->mode` to 1 inline, and the reader has to remember that 1 means the update pass.

I'll add one shared header with the delay constant, the mode names (evaluate, update, collect), the pass names, and a `StrategySumsActive(averaging, iteration)` predicate. Every copy will call it. I'm keeping the local `AveragingActive` wrapper here rather than inlining the call at each use, so the call sites in `PackUnpackSubtree` stay readable. This is meant to be a pure rename. The boundary has to stay exactly "iteration <= delay is inactive" when averaging is 1, and averaging 0 has to stay always inactive. `AverageWeight` needs `t > delay` to reproduce `t - 60 > 0`. A test should pin `StrategySumsActive` at iterations 60 and 61 with averaging 1, plus averaging 0 and 2, and check that the pack write-back decisions are unchanged for each mode. Other files that compare mode or pass numbers probably need a look too.